On Windows the import tool mangles non-ASCII file and folder names. Arguments for sources, `--into` and `--organ` arrive as UTF-8, but they are read as the local code page. Paths written into messages or compared as names come out wrong too. Names with accents or other non-ASCII letters should work and display correctly.

In the option parser, `--into` and `--organ` assign the raw `const char*` straight to an `fs::path`, and each source is built with `emplace_back(argv[i])`. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII byte sequence turns into the wrong wide characters. The same problem runs the other way wherever `path.string()` feeds error text or name comparisons.

I want one conversion point with a matching pair: `pathFromUtf8` for text to path and `utf8Of` for path to text. I'll put it in a small shared header and use it at every boundary rather than scattering `u8path` or `u8string` casts. `--name` and `--stop` stay plain strings because they are names, not paths. The other import files also need updating: folder listings, error messages and `hostPath` round-trips. Definition names that are Windows-1252 need their own conversion. A test should feed a UTF-8 argument with accented letters and check that the resulting path names the right file and reads back as the same UTF-8.